When a participant on a track has already used all his runs, the run controller still offers START and that track's STOP. A time taken there is recorded nowhere. The STOP of such a track should not be offered. If no track in use can record a time, START should stay off and the operator should get a visible reason.

Today TRunController learns only one thing about the heat, through SetHeatReady(bool): whether the participants allow a start. CanStart is IsReady() && m_heatReady. Start offers STOP on track 1 always, and on track 2 only when TrackCount() >= 2. So a participant whose runs are all done still gets a STOP, and the time he stops goes nowhere. The owner of the lists knows which tracks can record a time, since the competition can answer that per track. I'll pass that in as a per-track array next to the ready flag, with a default of both true so existing callers keep their behaviour. Start then offers a STOP only on a track that can record. The second track still counts only with two tracks in use.

I don't want to fold this into m_heatReady. The form needs to tell "no free runs" apart from "heat not set up" so it can show a status note. So I'll add a separate query, NoTrackCanRecord, that ignores track 2 when only one track is in use, and CanStart also requires it to be false. Tests should cover a run with one track unable to record (its STOP refused, the other STOP still working) and the case with neither track able to record, where START is refused.